Every edit on a recordset row reads that row again from the database, even inside a transaction in which the row was just read. Batches of edits in one transaction pay for those reads each time. We want a row that is still current to be edited without reading it again. An edit must still see every change made since the row was read: our own statements on the connection, a savepoint rolled back, and another user's update between two transactions. Otherwise we get stale values or false conflicts.

Today `rileggi` runs at each `Modifica` and `AggiornaResta`. For each table instance whose key the row holds, it reads the current row by that key, copies the values into the cells, and raises 3167 when the row is gone and the caller asks for it. That is correct but wasteful inside an SQLite write transaction. While we hold the write lock, nobody else can change the row. Only our own connection can change it. So the plan is to record when the row was last read, and let `rileggi` skip the read when that record still holds.

What makes the record stale is the hard part. Counting database modifications on the connection covers our own UPDATEs, such as `db.Esegui`. It does not cover a rolled-back savepoint: the values revert, but that count probably does not move back. It also does not cover a commit, which releases the lock and lets another user write before the next `IniziaTrans`. So `ConnessioneDb` gets a step counter that moves at every begin, commit and rollback, savepoints included. A read stays valid only if both the counter and the modification count are unchanged.

A read that found a row missing must not be recorded, since the next edit has to look again. The initial load in `Apri` and `Riapri` is recorded for all rows. The new test pins three cases. First, our own statement is seen (8). Second, a row refreshed inside a savepoint that is then rolled back shows the restored value (8 again, not 9), and saving 10 works. Third, another user's change between transactions is seen (30), and our write of 31 lands with no 3197.